The rig-state text helper takes a sked scheme and looks up its caption itself. That ties the rig text to the scheme catalogue, so callers and tests cannot hand it just the words to show. Let callers pass the tracked scheme's caption instead, with the same output.

Today rigStateText takes an optional SkedScheme and, when tracking, appends schemeInfo(*tracked).caption after "rig: ". Its header therefore includes the sked scheme header only to name the type, and its tests have to build scheme enum values to check plain text. The function only ever needs the caption. So I'll make the parameter an optional string_view of the caption and keep the rest as is. An empty optional still yields an empty string, and the Tracking, Waiting and NoAnswer wording stays unchanged. The header swaps the scheme include for string_view.

The caller in RigStateView::show still receives an optional SkedScheme. It will map it to schemeInfo(*tracked).caption, or to nullopt, before the call. That string_view must outlive the call. It probably points at long-lived scheme info, but I should check. The test table switches to caption strings such as "CFOM", "No Doppler", "Own Echo" and "Call Dx". It should pin down that the empty optional gives "" and that the rig frequency and cannot-split note still follow the caption.